Several sources are not laid out the way the project's clang-format configuration would lay them out. The wrapping of long calls and ternaries is off, and so is the spacing of brace initializers. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a format check would flag these files. The code should match the formatter's output exactly, with behaviour unchanged.

In this file, the GetVideoTimingStd call that fills status.timingStandard is wrapped with its arguments aligned under the opening parenthesis. The ternary in GetInputColorimetry, which picks GetUsbcInputColorimetry or GetHdmiInputColorimetry depending on m_InputType, is split across two lines. The formatter probably allows a longer column limit than whoever wrote these assumed, because its output fits the ternary on one line and moves the call's arguments to a single continuation line after the assignment. The fix is simply to accept the formatter's output rather than hand-tune the wrapping. Hand-tuning would drift again the next time someone formats the file.

Other files get the same treatment: the "struct stat st {}" spacing, the range-for over the pair list, and the flash address expression. I need to run the formatter across the whole tree so no file is left out, not just patch the spots I noticed. Nothing semantic changes, so there is no new behaviour to test. The check worth pinning down is that a format dry-run reports no differences, and that the build and existing tests still pass.